The menu folder model code (resolveFolderPath, MenuFolderList), the neighbouring menu settings list and item code, and the folder test follow a different brace and line-wrap style from the rest of the project. Opening braces of functions, constructors and classes sit on their own line, empty constructor bodies take two lines, and long conditions are wrapped with the `||` at the start of the next line. These files should match the project's layout so they read consistently and automatic formatting stops producing noisy churn. Behaviour must not change at all.

Right now every function definition in these files puts its opening brace on a new line. That covers resolveFolderPath, the MenuFolderList methods (rowCount, data, roleNames, setPath, itemAt, toJSON, get, reload, refresh) and the constructor after its initializer list. The same holds in the MenuSettingsList and MenuSettingsItem sources and in the TestMenuFolder class and its helpers. The bounds check in MenuFolderList::data wraps with a leading `||`. None of this is wrong, but it clashes with the formatter configuration the project is meant to use, so running the formatter over the tree would rewrite these files regardless. I'd rather take that churn once, on purpose, in a change that only touches whitespace.

I'll apply the attached-brace style throughout. Each opening brace moves onto the signature line, and that includes constructors whose last initializer, such as `m_path(path)`, now ends with ` {`. Empty constructor bodies like MenuSettingsList and MenuSettingsItem become `{}` on the initializer line. In data, the `||` moves to the end of the first line, and the second line starts with `index.row() >= m_entries.size())`. I won't reorder, rename or restructure anything. The leading-comma initializer lists stay as they are, because that is the formatter's output too. Doing this by hand instead of reformatting more broadly keeps the change reviewable and avoids touching unrelated code.

The edge cases are purely textual. The multi-line condition has to keep exactly the same operands and order: `!index.isValid()`, the column check, the role check, the negative row check and the upper bound. Comments above methods, like the one on the test's folderItem helper, stay attached to the right function. Class definitions such as TestMenuFolder, where Q_OBJECT follows the brace, should still parse for moc, and attaching the brace to the class line does not affect that.

No behaviour changes, so no new test is needed. The existing folder test needs to keep compiling and passing unchanged: resolving URLs and environment variables, and listing folders first by name. That confirms nothing semantic slipped in. Other files in the same area probably still need a look to check they match the style, but I'll leave them for the formatter rather than guess here.